When several selected files are combined into one PDF, the result is a single document with no outline. A reader cannot jump to where each original file begins, and the only way to find a part is to page through. I want the combined PDF to carry one outline entry per input, in the order they were combined. Each entry should lead to that input's first page and be titled with the base name of the file the user actually picked. That matters even when the program converted the file to an intermediate PostScript file first.

Today PostScriptSection builds the list of inputs for the combined job from psList, and each Entry holds only a path, a position and a workFile flag. For a work file that CommonTail queued after converting a document, the path is the intermediate PostScript file, and nothing records which selected file it came from. Job then calls PsToPdf with just the state, the header tag, the input, the output path and the password. Nothing about the parts reaches Ghostscript, so no outline can be produced.

I add a source field to Entry and fill it with source.path when CommonTail queues a work file. While PostScriptSection collects the inputs, it builds a parallel bookmarks list. For each entry it takes completeBaseName of the source when the entry is a work file, and of the path otherwise. That way the titles name what the user chose, not temporary files. I keep bookmarks as a Run member rather than threading it through Job's signature, because Job is also used for the single-file path. It is cleared before it is filled, and cleared again right after the combined Job returns, so a later non-combined Job passes an empty list. PsToPdf and GsParameterLines gain a defaulted bookmarks parameter. The other file emits the outline hook only for PDF output, and only when the title count equals the number of input files. That guards against a mismatch producing misplaced entries. Titles are written as UTF-16 hex strings, so any script survives.

Tests should check several things. A combined run of a converted document plus a plain PS file yields titles from the original document name and the PS file's base name, in psList order. A non-combined Job afterwards sends no bookmarks. GsParameterLines omits the hook when the counts differ or the output is not PDF. PdfTextString produces the FEFF-prefixed upper-case hex. I should also probably check whether an entry with an empty source can occur, since its title would then be blank.